The tray's Programs menu misbehaves with a hand-edited launcher list. A blank or malformed line still gets a menu entry, and a long list floods the menu. The menu should show only real programs, each starting its own line. It should be capped at a sensible size, with a way to reach the rest of the list.

Today loadMenu makes one entry per launcher line. Entry zero's caption comes from line zero, and each later line appends an entry and sets its caption from programName. A line with no bar makes the trap report an error, and the entry keeps the placeholder caption "mnuP1". The click handler takes the menu index and treats it as the list line, so any skipped line would throw the mapping off. Nothing limits the size either, and a 500-line file becomes a 500-entry menu.

I want TrayMenu to skip lines with no programPath or an empty name, and to keep a vector of the lines behind each entry. It will stop at maxPrograms (30) and then append a "More…" entry. programLine and isMoreEntry give the click handler what it needs. MainForm will route the click: "More…" shows the window and opens the Launcher panel, and any other entry passes its line number to launcher.mnuP1_Click. That call now takes a line, not a menu plus an index.

A list with no real programs still disables Programs. Exactly thirty programs must not get a "More…" entry. Tests should check the skipped lines, that each entry starts the right line and selects it, the 31-entry cap and what "More…" does, and the no-extra-entry case at thirty.